From an exercise window, the student can't yet leave for another polynomial or go back to the start. The road chooser, the hub and the graph window would all have to be unloaded and, for a new polynomial, shown again. The exercises need a way to ask for this without depending on the shell.

Today an exercise window talks to whatever opened it only through the AbridorEjercicio interface: marking and unmarking the chooser's options. Nothing there lets an exercise say "the student is leaving this road." The windows around it are the graph window, the hub, and on some roads a chooser. Those belong to the shell, which the exercise code shouldn't include. I'm adding a virtual CierraCamino with an empty default. A road chooser overrides it to unload itself, and the hub inherits the no-op, so existing abridors keep compiling unchanged.

For the graph window and hub, I'm adding a small struct of two std::function callbacks, otroPolinomio and alInicio, reached through a global accessor, SalidasEjercicios. The shell fills it in at startup. An empty function must do nothing, so callers check it before invoking. This header needs <functional>, which I still need to check is included. A test should confirm that empty callbacks are harmless and that CierraCamino is a no-op on the hub.